A mole percentage just outside 0 to 100, such as 100.0000001, is reported with six digits, so the message reads "100, outside 0 to 100" and contradicts itself. The check also lives inside the mixture code. The composition check needs it as well, for mole and mass percentages. The message should print the real value, and both kinds of check should report the same way.

Today PercentageFault tests each given mole percentage for lying in 0 (exclusive) to 100 and formats a bad one with GeneralNumber(p, 6). Six significant digits round 100.0000001 to 100, so the user sees a value that looks valid. The sum check with kWholeTolerance is local to that file and spells "mole" and the mixture name into the text. A composition's Fault() will need both checks too, for mass as well as mole percentages, and possibly with zero allowed. So I'm moving both checks into the media header. One function checks the range and takes a kind and a zeroAllowed flag. The other checks the sum and takes a kind and an optional mixture name. kWholeTolerance moves to the header as well.

For the range text I use std::to_chars with no precision. That gives the shortest text that reads back as the same double, so the message shows why the value fails. For the sum I keep six digits, because being off by 0.01 already shows at that precision. PercentageFault keeps skipping not-given values and then delegates. Tests should pin down several things. 100.0000001 must print in full. 0 is rejected unless allowed. A sum of 100.005 passes and 107 fails. The text must omit " of …" when no mixture is named.